The model-layer classes carry inherited prefixes such as TCardModel, TKObjectHost, TKPanelView, TStoredPicture and TCardHistory. These prefixes mean nothing in this codebase. We want plain names, like CardModel, for these model and interface types, so the code reads more consistently and new code stops copying the old style.

The card model's source file defines TCardModel's constructor, LayOutObjects and SetPersonalStrings. The constructor takes a TKObjectHost* and passes it on to the TKCardObjects member. Its header comment also names TCardModel. I'm dropping the T/TK prefix from the card model and the host and view interfaces it touches: CardModel, ObjectHost, PanelView, HandleHost, StoredPicture, CardHistory, RenderContext and EditAction. Nothing behaves differently. It is a pure rename, so the bodies stay as they are and only the qualified names, the constructor's parameter type and the comment change. I'm deliberately not renaming TKCardObjects, TKGraphicControl or TKBasePanel in this step, to keep the change bounded.

A rename touches every user. That means the forward declarations in the host header, TKCardObjects' constructor and its members, TKBasePanel's base class and accessors, and the test host, which now derives from qm::ObjectHost and holds a qm::CardModel. Comments that refer to the old names, like the PanelView::PostFrameRecompute note, need updating too. I still need to grep for remaining uses of the old names across the whole project. No new test is needed. The existing suite should build and pass unchanged, and that pins down the fact that behaviour is the same.